The child-process tests have two weaknesses. The check that waitForChild refuses pid -1 runs only when no child is waiting to be reaped, so it would pass even if the function took any child. It also never covers pid 0 or a negative process group. Separately, the failed-fork test reads the sandbox's pipe with no time limit and can hang. If the sandbox ends early, its sleeping child is left running. The tests should prove that only the named child is waited for, finish in bounded time, and leave no stray processes.

Right now the wait check sits at the end of RunsWithTheGivenArgumentsEnvironmentAndOutput, after every child has been reaped. At that point waitpid with -1 fails with no child to take, so `waitForChild(-1) == -1` holds no matter what waitForChild does with the pid. The check cannot catch the bug it is meant to catch. It also only tries -1, while waitpid reads 0 and any value below -1 as "any child in a process group" too.

I want a separate test that loops over -1, 0 and -getpgrp(). For each case it starts `sh -c "exit 3"` and waits for that child with waitid(P_PID, child, WEXITED | WNOWAIT). That blocks until the child has exited but leaves it unreaped. A waitpid that takes any child would then return at once with this one, so asking waitForChild(pid) and getting -1 really shows the refusal. To be sure the child was not quietly consumed, I then reap it by its own pid and expect an exit status of 3. SCOPED_TRACE(pid) tells me which case failed.

The fork test has its own problems. The parent reads report[0] until EOF, but the pipe is a plain pipe(). Anything the sandbox execs, probably the sleeper itself, inherits the write end and can keep the read blocked forever. I will make the pipe O_CLOEXEC with pipe2 so only the sandbox holds the write end. I will also read through a helper that polls against a deadline and retries on EINTR. The comment says the sandbox normally ends within a second or within a 60 s bound. I use 180000 ms so a slow machine does not cause false failures. If the read does not end in time, I record a failure and SIGKILL the sandbox, so the following waitForChild cannot block.

The sleeper is the other leak. If the sandbox dies before it cleans up, the sleeper is reparented away from the test and nobody ends it. I will set PR_SET_CHILD_SUBREAPER before forking so an orphaned sleeper comes back to this process, and clear it again afterwards, including when the fork itself fails. To know which pid to look for, startWithoutFork now takes the pipe's write end and sends "sleeper PID\n" as a first line. The parent removes that line before reading the rest as the result. After the sandbox is reaped, waitid with WNOHANG | WNOWAIT on that pid succeeds only if the sleeper is now our child. In that case I report that it was left behind, kill it and reap it.

Inside startWithoutFork I will separate the early exits. A failed startSleeper now gets its own skip message instead of sharing the setrlimit message with an errno that may mean nothing. After the sleeper exists, a failure to write the report or to set the limit is stored in `said` rather than returned immediately. That way it falls through to the code after the fork probe. I still need to confirm that this later code ends and reaps the sleeper, which is the point of not returning early.

Some edge cases need care. A report that never reaches its newline leaves `said` empty once the line is erased. The parse uses atol from offset 8, the length of "sleeper ". A sleeper pid that could not be read stays -1 and is not checked. New includes are needed: fcntl, poll, sys/prctl, chrono and cstdlib. The header comment should also mention refusing to wait, not just refusing to signal.